Resampling in linear light, or with alpha in use, runs its two float passes as plain scalar loops. The processor-specific stretch kernels speed up only the sRGB fixed-point path. I want the float path to run on the same per-processor kernels as well. Whichever kernel the machine picks, a resized picture must come out byte-for-byte the same as with the plain kernel, so results never depend on the processor. A test should hold every runnable kernel to that across the fixed-point and float settings.

Today draw_float decodes each source row into floats, with three channels, or four when premultiplying. It keeps a ring of full source-width decoded rows, sums them vertically into an accumulator of the source's width, and only then averages across. All of this is scalar and lives outside the kernel table. I'm reversing the order to horizontal first. Each source row is decoded into four floats a pixel, averaged across to the destination's width, and held in a ring of destination-width rows. The first and last source rows of successive destination rows only move forward, so each row is made once and dropped once no later row needs it. The two inner loops, averaging across and adding a weighted row into the sum, become entries in stretch::Kernel next to the fixed-point passes.

Byte equality is the hard constraint. Every kernel has to add the taps for a pixel in the same order as the plain kernel, one multiply and then one add per tap. In the SSE2 version each lane is one channel. In the AVX2 version two pixels share a register, their leftover taps are finished per half, and an odd last pixel goes through the SSE2 routine. Accumulating a row is element-wise, so vector width cannot change its rounding. Keeping the float loop to exactly four floats a pixel is what lets a pixel fit one 128-bit lane.

The test needs a way to resample with a chosen kernel, which will probably be a helper taking the kernel. For every runnable kernel, its bytes must equal the plain kernel's. The widths sit around the vector steps, including odd destination widths, and some sizes enlarge. Lanczos3 in sRGB covers the fixed-point path, and Catmull-Rom and area in linear light cover the float one. Each runs with and without translucent alpha.